The struct that carries one kernel invocation's arguments (grid, Limit, slice bounds, row cursors, output buffer and cap) is named `Make`. That reads like a verb and is easily confused with the `make` member function and the `MakeHeads`/`MakeTails` kernels. It needs a name that says what it is.

Right now `Make` is a plain aggregate. It holds a `Grid` pointer, `Limit`, `lo`, `hi`, a per-row `cursor`, `first` and `last`, and the output pointer and cap. Both `heads` and `tails` take it by const reference through the function pointers in `Kernels`. The caller's `make` method builds one with brace initialisation and hands it to the chosen kernel. So the same word names a function, a struct, and the prefix of the kernel functions, and a reader can't tell at a glance which is which. I'd rather rename the struct than the function or the kernels. The struct is the odd one out: it is not an action but the bundle of arguments for one call, one slice and one side. `KernelCall` says that.

This is a pure rename, and the members and their order stay as they are. The brace initialiser in `make` therefore keeps the same meaning. Every use has to follow: the two pointer types in `Kernels`, the `kernel` parameter and the construction in `make`, and the `MakeHeads`/`MakeTails` definitions in the vector code. Those definitions are probably compiled once per target, so every target must still build. No new test is needed; the existing counts should come out unchanged.